Today there are several ways to switch the view: clicking a tab, the microphone side buttons jumping to a mic tab, choosing an effect sub-page, and choosing a hint path. Each of these writes the channel state and updates its own widgets in a slightly different way, so the tab highlight, the side/pass button groups and the captions can drift out of step with the tab actually shown. I want a single way to choose a view, with every part of the window following from it. The page-switch tests should drive tab choice through that path.

Right now `PageSwitcher::TabAction` does three things itself. It paints the tab looks, sets `channel_.currentTab`, and calls `ChannelSelector::SelectChannel`. That call both computes the channel/page and rearranges the graph panel groups. `Editor` reaches the same state by different routes: `ReselectAndRefresh` calls `SelectChannel` and then derives `selectedPage` itself, the mic side click fakes a tab button action, and the effect sub-page and hint path handlers write `selectedChannel` and `selectedPage` by hand. Any path that skips `TabAction` leaves the tab looks stale. Any path that skips `SelectChannel` leaves `copyGrop`/`eqPassGrop` enable state and the captions stale.

I'm moving the state choice into a navigator object that owns the channel state and emits a `viewChanged` signal. `ChannelSelector` stops computing anything. Its `Arrange` reads `currentTab` and `manualFlag` from the navigator and reacts to the signal. `PageSwitcher` paints tab looks the same way. I prefer this over keeping `SelectChannel` and calling it from every handler, because that is exactly what went wrong before: every new entry point had to remember every follower. `Arrange` keeps the bounds check on the tab, so an out-of-range tab leaves the widgets untouched.

The tests in this file called `app().channelSelector().SelectChannel(tab)` and used its return value. They now have to call `app().navigator().ChooseTab(tab)`. It should still return 0x0603 for the main tab at scene 1 with the right side, and 0x0402 for the effect tab. The tests should keep pinning down three things: the output page numbers (10, 20, 14), that echo B keeps effect page 24, and that automatic mode disables the side and pass groups only past `kTabEffect`. Since the test now goes through the navigator, it also confirms that the enable state follows the signal rather than a direct call.